The test support helpers can cap a child process's file sizes, but there is no way to cap how much memory a child may still take. That leaves it untestable whether a save of a large file works without reading the whole file into memory. A test child needs a memory ceiling that is measured from what it already holds.

Today the support file has limitFileSizes, which sets RLIMIT_FSIZE for a child. Nothing limits memory. The file-replacement code probably no longer reads the whole file into a string (readWhole goes away in favour of copyWhole, which copies in 64 KiB pieces), so a test should be able to run a save in a child that cannot afford the whole file. An absolute RLIMIT_AS value would not work well. A forked test process already maps a large amount: the gtest binary, its libraries and thread stacks, and that size varies between machines. So I read VmSize from /proc/self/status and set both the soft and hard limit to that figure plus the given headroom.

If /proc cannot be opened, or the line is missing, the held size counts as 0. The limit then becomes only the headroom, which probably makes the child fail quickly rather than stay unbounded. I ignore the result of setrlimit, the same way limitFileSizes does. The header declares the function with size_t, so it needs <cstddef>. A test should save a file bigger than the headroom inside a limited child and expect the save to succeed with the bytes intact.